Options changed in the window while an image is being made still reach the running job. A user who ticks "Quell-Dateien löschen !" or unticks "Rekursiv" mid-run changes what happens to the entries that are still to come. The job should be fixed by the options as they stood when the run started. The run also needs to report its progress while scanning and imaging, and to accept a stop request. A stop must end only the run it was made for, so the next run goes through in full, and the caller must be told exactly once that each run has finished.

Today RunJob takes a callable that hands back a fresh JobOptions each time it is called. The run calls it at step 9 and again before every directory entry. The test for the directory pane and the test for options taking effect at the next entry both exist to hold that behaviour in place. So whatever the window shows at a given moment is what the next entry gets. The run's state is global as well. DirListCtl, FileListCtl and FoundFilesList are pointers that InitFileHandling sets from a static Begin returned by worker(). ScanActive, RunActive(), progressRecord() and platform::stopRequested() are free globals too.

That re-reading is the fault. A run that starts without deleting sources can begin deleting them halfway, and a recursive run can stop recursing at some later entry. The global state is the reason progress and stop cannot be scoped to one run. A stop flag that nobody owns has no clear point at which to be cleared. Two runs also share one set of lists, and the tests all lean on the same singleton.

I could keep the callable and simply cache its first result. That would fix the options but leave the globals in place. Instead, I am giving each run an owning object. It takes the options by value when RunJob starts and holds its own Begin. The scan code then reaches everything through the run context: run.lists, run.progress(), run.yield(), run.stopping() and run.job. The file patterns come from the owner once, at the start of the scan. ScanTree takes the Begin explicitly, and scanTopLevel takes the run context and reaches the Begin through run.lists. That is why the scanner tests change to pass drive.worker and to check drive.worker.dirList and drive.worker.filList rather than the global pointers. Begin's destructor now settles the background fill of full paths, so a run that goes away cannot leave that fill hanging. Whether every caller of the old globals has moved across still needs a look through the project.

In this file the tests go through a testRun() helper, using lists() and active(), wherever they used worker(), ScanActive and RunActive(). The directory-pane test is dropped because the behaviour it pinned down is the one being removed. The options test becomes jobIsReadOnceAtStart. Its window starts with Recursive checked and DeleteSources as jobOn() leaves it. It flips DeleteSources on and Recursive off from the progress callback once imaging begins. The test expects both files imaged under their folders and the source tree untouched.

A new test, progressAndStop, uses five folders, each with one file. While scanning, it records the highest total reported and expects at least 4. It expects no more because the last folder's files are only counted after that folder's yield. Each dummy yields once it is made. Requesting a stop when done is 1 should therefore leave stoppedIn at Imaging, with imaged at 2, notReached at 3, and exactly two .txt files in the target. onFinished must have fired once.

Running again on the same object with the progress callback cleared must image all five, with notReached at 0 and finished at 2. That shows the stop belonged to the first run alone and is reset for the next one. The nested second-click test still has to show that the run is active inside a yield and that the nested run is ignored. It also has to show that neither active() nor ScanActive is left set when the run ends.